Each job module has its own private helpers for the same Python-import plumbing: `from module import a, b`, `from module import *`, and applying a class decorator and rebinding the name. The helpers belong in the shared `vmp` layer so every module binds names the same way into its globals, where tests can patch them.

The job modules call `jobs::bind_names`, `jobs::bind_all`, `jobs::truthy` and `jobs::format` from a per-area helper namespace. The shared `vmp` layer already has `import`, `import_attr`, `make_exception` and `ClassBuilder`. I'm moving the name-binding helpers next to those so that each job module stops carrying its own copy. `truthy` and `format` probably move the same way. I'm also adding `decorate`, which calls the decorator on the class, stores the result under the module name and returns it. The name must point at what the decorator returns, not at the original class.

`bind_all` has to follow star-import semantics. It uses `__all__` when the source module defines it. Otherwise it takes every key of `__dict__` not starting with "_", checked with `rfind("_", 0)`. Whichever list it uses, it copies the attributes with `setattr`. The header needs `<initializer_list>`. Every caller has to switch from `jobs::` to `vmp::`, and the old `jobs` copies probably get deleted. Tests should check that `bind_all` honours `__all__`, skips underscore names when there is no `__all__`, and that `decorate` rebinds the name to the decorator's return value.